The add-in console always exits with code 0, even when a typed line was unknown, missing its argument, or refused by the client. A script that feeds the console lines cannot tell that something failed. Any such failure should give exit code 1, even when good lines come after it.

Right now ConsoleCommands::run handles three failure cases: an unknown command, a command that needs an argument but got none, and a send that did not return ResultOk. It says something in each case and returns true. That return value only means "keep going" and is false only for quit. main then returns 0 no matter what. So a failure is printed and then lost. I can't use run's return value to report failure, because it already means "the person is not done." Instead I'll keep a sticky flag on ConsoleCommands. Each of the three failure branches sets it, and nothing clears it. The class exposes it through a const accessor, and main returns 1 when the flag is set. The usage comment in main needs a note about the new exit code.

The test should pin down three things. First, a good line leaves the flag clear. Second, both an unknown and an incomplete line (for example "ring" and "dial" with no argument, which probably need one) set the flag, and a later good line does not clear it. Each of these uses a fresh ConsoleCommands. Third, a client rejection set through setCommandResult on SendDtmf also sticks after a good line.